When the game calls SetCurrentDirectory and then opens a file by a relative name, the redirector still resolves that name against the game folder. So mod, base-folder and pack redirection picks the wrong file, or misses one the game would have found without us. Relative requests should follow the game's current folder, just as they would with the redirector absent. Requests made by our own directory searches, whose entries are always relative to the game folder, must keep resolving against the game folder.

Today ResolveUtf8 and ResolveOnDiskUtf8 hand the request straight to the resolution machinery, which treats any relative path as relative to the game folder. That holds only while the process's current folder is the game folder. Once the game moves it with SetCurrentDirectoryA or SetCurrentDirectoryW, a relative name means something else to Windows, and our answer differs from what the game would get without us.

I plan to hook both SetCurrentDirectory functions. On success they call a new NoteCurrentFolder, which reads GetCurrentDirectoryW, trims trailing separators and compares the result to the game folder ignoring ASCII case. It publishes the folder only when it differs, and sets an atomic flag so the common case never reads the published string. If the folder is too long to read, relative requests stay tied to the game folder. ResolveUtf8 then joins a relative request to that folder. If the joined path falls back inside the game folder, it is made relative again, so cached answers and mod lookups still apply. Absolute paths and names starting with a separator pass through unchanged.

The searches' own entries are already relative to the game folder, so they need a separate entry point, ResolveGameRelativeUtf8, and ServedFileData should switch to it. Other callers still need a look. Tests should pin down: resolution unchanged before any move; a relative name after moving into a subfolder maps to that subfolder's game path; a move outside the game folder yields an absolute path; moving back clears the state; and the last error is preserved across the hook.